The change history lookup `getHistorico` takes the record's key as one text string. The client has to build that string itself, joining the key values in whatever order the saves wrote them. For a table keyed by several columns, such as cash registers keyed by branch and register code, a client whose record set declares its key in another order gets an empty history. It gets no error. Callers should be able to name a record by its key columns in any order and still get that record's rows. A key that is wrong or incomplete should be refused with a clear message.

Today `getHistorico` takes five text arguments and binds the second one straight into the `DSCHAVE` parameter of the query against HISTALTERACAO. The server does not check that string against the table at all. The saves write `DSCHAVE` from the key values in the table's key order, so a lookup finds rows only when the client reproduces that exact text. The client side probably kept a fixed list of record sets and joined the current row's key fields with "/". That only works while the record set's key fields happen to match the table's key order. Once a screen declares its key fields in another order, for example CDCAIXA before CDFILIAL on CAIXA, the string is different and the lookup finds nothing, with no error.

The fix is to stop asking the client to know the format or the order. The second argument becomes a `DataPacket`: one row whose fields are the key columns by name. The server then builds the key text itself. It walks `table.key` in order, finds each column in the packet with `fieldIndex`, and converts the cell with `asColumnValue` using the column's declared type. It then hands the values to `historyKey`, which is presumably the same function the saves use. That way the written key and the searched key cannot drift apart. I could instead reorder and join the values on the client or keep accepting text, but that leaves the format on both sides and keeps the order problem alive.

Validation needs to refuse bad input rather than return an empty result. The packet must have exactly one row. Every field in it must be a key column of the table, which `isKeyColumn` checks through `table.column` and `table.key`. Every key column must be present. Each value must convert and must not be null. Each failure throws `SaveRefused` with a Portuguese message, and all but the one-row message name the field or the table, like the message for an unknown table. A packet cannot name a field twice, so the two checks together mean "exactly the key columns". Converting by type also means a numeric key sent as text, or the reverse, is normalised before comparison.

The change also reaches elsewhere. The client's history action has to send a packet built from the record set's key fields and current row. The table mapping probably moves to the record set's declarations instead of a hard-coded list. Existing tests that passed "0001" as text need a helper that builds a one-field CDFILIAL packet.

The tests should pin down several things. On the server, seed HISTALTERACAO rows written with `historyKey` in (CDFILIAL, CDCAIXA) order, including one with the two values swapped and one for another register in the same branch. Then query CAIXA with the fields in the reverse order, and expect only the two matching rows. I also want to cover the refusals: a missing key field, an extra non-key field, and more than one row. On the screen, a record set declared in the other order should open the history dialog showing only its current row's value.